The P and I gain fields on the hardware settings page lose data and accept bad input without telling anyone. The field shows a gain with only six significant digits, so reading a board and writing back changes the value, for example 123456789 becomes 123457000. Anything the field cannot read, such as a German "0,35", "abc", an empty field, "nan" or "1e40", is sent to the board as 0. The page should show every gain so that it reads back exactly, and it should accept the user's decimal separator. It should mark a field it cannot read and say why, and it should refuse to write anything while such a field exists.

The gain fields now use two helpers in an anonymous namespace. `gainText` formats with `QString::number(double(gain), 'g', 6)`. `gainFromText` calls `QString::toFloat` and replaces a non-finite result with 0. `getHardwareSettings` writes that result straight into `p_gain` and `i_gain`. So there are two faults. Six digits do not identify every float, so a plain read-and-apply changes the gain. And `toFloat` uses the C locale and returns 0 on failure. A German user typing "0,35" therefore sends a gain of zero to the motor's current loop without any warning. Values past the float range become infinity and are then also replaced by 0.

For display I want the shortest text that reads back as the very same float. Nine significant digits are always enough to tell two floats apart. I try 1 to 8 digits in turn, parse each candidate with my own parser, and compare the bytes with `memcmp` rather than using `==`. If none matches, I fall back to 9 digits. Negative zero needs its own case: `QString::number` drops the sign, and -0 has different bytes from 0, so I return "-0". A fixed 9 digits would also be correct, but it turns 0.001 into "0.00100000005", which is unpleasant to read.

For parsing I first try `QLocale::c()`, so "1.5" works everywhere. If that fails, I try the default locale with `RejectGroupSeparator`. Without that option an English "0,35" could come out as 35, and a German "1.000,5" would be taken as grouped thousands. I parse to a double and reject anything non-finite. I also reject values at or above 2^128 − 2^103, the midpoint above FLT_MAX where converting to float would round to infinity. Parsing straight to float would make that boundary harder to see. `parseGain` and `gainText` become public static members so the tests can call them directly.

Input that cannot be parsed must no longer become 0. In `getHardwareSettings` a field that fails to parse leaves the record's existing gain in place. The window is expected not to send anything while a field is invalid. To support that, the constructor connects `textChanged` on each axis's P and I fields to `checkGainField`. That method gives the field a red background and a property for styling. It sets a tooltip that names the locale's decimal point. It then checks every field and emits `validityChanged(bool)` when the overall state flips; `hasValidInput()` exposes the same state. The fields start empty, so `inputValid` starts false and becomes true once values are loaded or typed. The main window will connect `validityChanged` to its `updateWriteButtons`. I should check that this actually disables the write path.

The header needs the new signal, the two statics, the private checker, the flag, and a forward declaration of QLineEdit. The implementation file needs `<QLocale>` and `<cstring>`. Adding the signal changes the meta-object, so the existing test that counts declared methods now has to expect the signal before the slot.

Tests should pin down several things. The round-trip case should show "1.2345679e+08" and write back exactly 123456789. Tests under a German default locale should accept "0,35", "0.35", "2,5e-3" and "-0". The same tests should reject words, an empty field, nan, inf, 1e40 and "1.000,5". A rejected field must leave the loaded gain of 7 unchanged rather than writing 0, and the page must report itself invalid. The default locale should be restored afterwards. A randomized check that `parseGain(gainText(x))` returns the same bytes for arbitrary finite floats would be worth adding.